The running copy's hand-over listener trusts whoever connects. It reads a connection until the peer closes it, with no limit on size and no limit on time. A same-user process that keeps a connection open without finishing blocks every later launch forever, and one that keeps sending makes the running copy's memory grow without end. Each connection should be held to a generous size cap and a short time limit. A connection that breaks either should be dropped with a diagnostic line while the listener goes on to serve the next one. Memory taken by a large message should go back to the system.

Today `Listener::serve` accepts a connection, checks that the peer is the same user, and calls `read_to_end`. That loop polls the connection and the wake eventfd with an infinite timeout, then receives into a stack buffer of `kWriteBuffer` bytes and appends to a string with no bound. It only stops when the peer closes the connection, the connection resets, or `stop()` signals the eventfd. Because connections are served one at a time, a single peer that never closes stalls the whole hand-over path, and a peer that streams data grows the string without limit.

I want the read separated from the listener as a free function, `read_message(fd, stop_fd, bounds, out)`, so it can be tested directly against a socketpair with tiny bounds. It returns a `ReadOutcome` of whole, too large, timed out, or stopped. The bounds are a size cap and a time limit counted from the call. The default cap is `kMaxMessage`, which the header derives as 18,886,658 bytes from the kernel's argument limit, PATH_MAX, and UTF-8 repair. The default time limit is `kMessageLimit` at 5000 ms. `Listener::bind` takes the bounds with a default, so existing callers keep working.

For the deadline, each pass computes the time left with a ceil to milliseconds and returns timed out once that reaches zero. I cap each poll at 60000 ms so the int argument stays sane. A poll that returns zero just loops back to the deadline check. Rather than appending from a fixed stack buffer, I read straight into the string. It grows by doubling, starting at `kWriteBuffer` and never going past max_message + 1. That extra byte is what lets an oversized message be detected without reading more than one byte beyond the cap. The recv uses MSG_DONTWAIT so a spurious wakeup cannot block past the deadline, and EAGAIN/EWOULDBLOCK loop back to poll. A reset still ends the message where it broke off, as before. On every outcome other than whole, `out` is swapped with an empty string so its memory is actually freed, not just cleared.

Freeing the string is not enough for a message of several megabytes, because glibc keeps freed arena pages. So `serve_connection` calls `malloc_trim(0)` after a refused or timed-out message, and after a whole one whose buffer capacity passed 1 MiB. In the whole case, I decode and then drop the raw message before invoking the callback, so the raw and decoded copies are not both alive during the callback. The trim comes after the handover is destroyed. Diagnostics go through `base::diag`, and the time is shown in seconds when it divides evenly, otherwise in milliseconds. Only the stopped outcome makes `serve` return. A bad connection is logged and the loop continues.

One thing to check: the old code reset the connection before running the callback. Now the fd stays open until `serve_connection` returns, so the connection probably closes only after the callback. I need to confirm the sending side does not wait on that close. Whether `<malloc.h>` and `malloc_trim` are available on every build target also needs a look.

Tests should pin down a few boundaries. A message of exactly max_message bytes is whole, and one byte more is too large with `out` left empty. A peer holding an open connection times out near the limit. Writing to the stop fd yields stopped. A reset mid-message returns what arrived. A listener built with small bounds logs and skips an oversized or stalled connection, then still hands over the next good one.